On a 1024 × 768 screen the return form opens so narrow that its pages scroll sideways, which cuts off the columns and buttons at the ends of their rows. The form should still open within the screen. On a screen that size, though, every page, including each inner tab, should show whole, with no scrolling in either direction. That way nothing in a row is hidden from the user.

Right now `sizeToScreen` takes the largest size hint of the pages, adds room for the tab strips, scroll bar and buttons, and makes sure the whole tab strip fits. It then caps the result at 92% of the screen's available size in both directions. On a 1024-wide screen that cap cuts about 80 pixels off the width. That is enough to push the widest pages into a horizontal scroll, so the margin is what breaks the rows. Across, I want the pages to come before the margin. The width may therefore grow to the larger of 92% and the available width less 8 pixels, which leaves space for the window manager's frame. It is still never wider than the pages want. Height keeps the 92% cap, since vertical scrolling does not cut a row. I am not dropping the margin entirely, because the frame also has to fit on the screen.

To test this without a real 1024 × 768 display, I am splitting the sizing into a public `sizeWithin(const QSize&)`, which `sizeToScreen` calls with the screen's available geometry, and declaring it in the header. The work needs `<algorithm>` for the min and max. A test should size the form for 1024 × 768 and check that the form fits inside that size. It should then visit each page and each inner tab and confirm that both scroll bars of its scroll area have a maximum of 0.